After the panel tree is edited (refilling the panel lists, removing the last panel, or swapping two panels), the panel list in the group entry window fills with bare panel numbers. When that window is first opened, it shows each panel in a fuller form. So after any structural edit the list suddenly looks different and is harder to read. The list should always show panels the same way the group line window does, whether or not the tree has just been edited.

Right now CollectTreeLists walks every switchboard and panel and builds a few string vectors: cable names, group names, and panelNumbers, which holds each panel's PanelNumber as decimal text from platform::IntToStr. RefillPanelLists and RemoveLastPanel pass panelNumbers both to SetEditDialogFirstList and to SetGroupEntryPanelList, and SwapPanels passes it to SetGroupEntryPanelList. The edit dialog's first list really does want plain numbers. The group entry panel list, though, is shown the way the group line window shows a panel. That is why these three paths fill it with something that does not match its normal content.

The fix is to collect a second per-panel string in the same ForEachPanelOf pass, formatted the way that window shows a panel, and feed it to SetGroupEntryPanelList. The edit dialog keeps using the plain numbers. I don't want to format the text here in the tree editing code. The text has to match whatever produces the window's first fill exactly, so it belongs in one shared helper under model. That is PanelListItem, declared in model/PanelListItems.h. The code that first fills that window should probably call the same helper, so the two can't drift apart. I still need to check where that first fill happens and switch it over if it formats its own text today.

Both vectors are filled in the same loop, with one push each per panel. So panelItems stays index-aligned with panelNumbers and with panel order across every switchboard. That matters if the window maps a selected index back to a panel. It also holds after SwapPanels and RemoveLastPanel, because both rebuild the lists from the tree after changing it. RefillPanelLists with withCableNames false still updates the group entry list, just as before.

A test should edit a tree with several switchboards and panels, then swap two panels or remove the last one. It should check that the group entry panel list equals PanelListItem applied to each panel in tree order, and that the edit dialog's first list still holds only decimal panel numbers. A test for an empty switchboard would confirm that both lists stay empty together.